A station with a four-relay board drives outputs 3 and 4, but a console connected to that station has no way to know how many relays the module has. Its panel stays at the two-relay default. The station's state sent to consoles should say how many relays the module has: 2 until a board with more relays has answered, then the real count. The console panel should then show that count, so remote operators see what the station actually drives.

On the station, the outputs' keepRelaysInStep asks the module who it is. A board with identifier 8 then becomes four driven relays, and the local panel's moduleRelays goes from 2 to 4. The StationChannel state that consoles read carries nothing about this. A console therefore keeps 2 and cannot show outputs 3 and 4 as relays. I'll add a moduleRelays entry to StationChannel::state(), taken live from the station's module rather than cached when the channel is built. Before the module answers it must read 2, and after it answers it must read 4. I'll also make the console, in connectToStation, copy the value into its panel. I still need to check what a console should assume when an older station sends state without that entry. Keeping 2 seems right.

The test builds a ProgramStation on a SimulatedModule with four relays and checks the state reads 2 before keepRelaysInStep and 4 after. It then connects a second ProgramStation window through a direct connection and checks its panel shows 4. To make that easy, the DirectConnection that lives in the timetable-copy tests should move into a shared test support header so both test files use it.